Every benchmark program that starts the server builds its throwaway settings sandbox the same way. Each one finds the user temp dir, makes a temp folder with a prefix, builds the sandboxed environment, and reports each failure on its own. That repeated setup should live in one place, so each benchmark sets up its sandbox with a single call and shows one plain error message.

Today the speak bench and the startup bench each call tessalin::platform::user_temp_dir, then TempDirectory::create with their own prefix, then sandboxed_settings_environment on the folder's path. Each step has its own stderr branch. The first two return errors that need .message(), while the environment step already returns a string, so the error handling differs from step to step. I want one factory, SettingsSandbox::create(prefix), that runs the three steps and turns every failure into a std::string. That gives callers a single std::expected to check. The result has to own the TempDirectory, so the folder lives as long as the sandbox and is presumably cleaned up when it goes away. It also carries the environment vector. That is why I move both into the struct instead of handing back the environment alone, which would let the folder be destroyed too early.

The header probably needs a SettingsSandbox declaration with a public environment member and a path() accessor, since callers use sandbox->path() and sandbox->environment. I still need to confirm that. Callers then take a reference to environment, and the speak bench appends to it. They drop their platform/temp_dir.hpp include and pass environment where they used to pass *environment. A test should check that a failed step gives a non-empty message, that path() exists while the sandbox is alive, and that the environment points at that folder.